FileCopier's private per-file copy helper takes a total-bytes parameter that it never uses. It only casts it to void. This clutters the signature and every call, and suggests the helper reports progress against that total when it does not. The unused parameter should go away.

Right now copyOne receives `total` along with `done` and `tick`, and its only use of it is the `(void)total;` line near the end, which just silences the unused-parameter warning. Progress is reported through `tick` with the running `done` count. Copy probably still computes `total` for its own purposes, and I'm not touching that. The parameter is dead weight in the helper, so I'd rather drop it than keep the void cast. Dropping it also keeps copyOne from looking like it does percentage math it doesn't do.

The change has three parts. I remove `total` from the definition and from the private declaration in the header, delete the void cast, and update the single call in the loop in Copy. Nothing about behavior changes. Copy still calls `tick(0)` first and still stops on the first failed copyOne. A multi-file copy test that checks the bytes, permissions and tick counts should keep passing unchanged.